The output line buffer keeps a vector of offsets for every text pair, recording where the pair's text begins. It exists only so that tests can look up single entries and ask whether an entry joins the next one. On a large drawing this is one more allocation growing in step with the answer, and it has to be copied, moved, cleared and dropped when streaming starts. I want the buffer to hold only its bytes and its counts. The tests should check the answer through the file bytes and the line count instead.

Today TJwwOutputBuffer stores the answer already in file form, with CR LF after each line. Alongside the bytes it keeps `joins_`, a vector of offsets where a text pair's second entry begins. `AppendJoined` pushes an offset only while `stream_` is null. `StreamOut` clears the vector when it first creates the `TFileReplacement`, because those offsets point into bytes that are about to leave. `Clear` swaps the vector away, and the copy and move members carry it across. The only readers are `Entry(i)` and `JoinsNext(i)`, which both go through the private `Find`. `Find` walks the bytes from the start, splitting on `kLineEnd` and using the join offsets to split a joined line in two. The header comment says plainly that these are for tests and diagnostics, not for loops, and only while nothing has been streamed.

So the cost sits on the hot path and serves no caller in the writer. Every text pair pays a `push_back` and may grow the vector. The header already argues that a per-entry index would cost more than a fifth of the answer's size, so it keeps only the bytes and the places where a text's two entries meet. The joins vector is a smaller version of that same index. It exists to support lookups that production code doesn't use and that stop working once streaming begins. I want to remove the vector, `Find`, `Entry` and `JoinsNext` together, and leave the bytes, `entries_` and `pairs_` as the whole state.

One alternative is to keep `Entry` and `JoinsNext` and rebuild the join points from the bytes without an index. That doesn't work. A joined line and a plain line look the same in the file bytes, because the head of a pair ends with a quote and the text follows with no separator. Without recorded offsets, the split can't be recovered. Another alternative is to keep the vector but only fill it in tests, which means a mode flag on the hot path. Neither is worth it. `FileBytes()` already exposes exactly what the host receives, and `LineCount()`, which is `entries_ - pairs_`, already shows how many pairs were joined.

Some other places have to change with it. The move constructor and move assignment no longer exchange and clear `joins_`, and the copy constructor no longer copies it. `StreamOut` collapses to creating the stream on first use. `Clear` drops the swap. In the header, I remove the declarations and the member, drop the `<vector>` include if nothing else needs it, and reword the top comment so it no longer mentions the places where a text's two entries meet. Callers of `Entry` or `JoinsNext` outside the tests I'm touching would break the build. I expect none, since the header says only tests look entries up, but I still need to search the project to be sure.

The edge cases stay as they are. `pairs_` still counts streamed pairs too, so `LineCount` stays right across streaming. After `Clear`, the counts reset and appending starts afresh. Empty heads and texts in `AppendJoined` still copy nothing and still count as a pair.

For tests, the per-entry assertions go away. The test that only text pairs are joined should check that four entries give a `LineCount()` of 3, and that `FileBytes()` equals the expected CR LF text with the pair on one line. The long-line and clear tests keep their `FileBytes()` checks, which already cover what the dropped `Entry` assertions covered: the long line stays whole, an empty entry becomes a bare CR LF, and appending after `Clear` starts a new buffer.